The player's level and speed settings are stored as bare integers. Novice, Expert and Master are 0, 1 and 2. Fast, Medium and Slow are 0, 1 and 2. Code and tests that read or set them have to remember which number means what, and the dialog tests check values like 2 or 0 where the intent is "Master" or "Fast". Give level and speed named values so the code says what it means. The numbering written to the saved game and the score table must not change, and a stored speed of 3 must still be accepted and run as Fast.

Right now GameSettings keeps level and speed as plain ints. Only a trailing comment explains the mapping: level 0 is Novice, 1 Expert, 2 Master, and speed 0 is Fast, 1 Medium, 2 Slow. LevelName, FrameRateForSpeed and RulesOfLevel all take an int. The dialog tests in this file assign things like `Settings().level = 2` and compare `Settings().speed` with 0 or 1. Readers have to decode these numbers, and nothing stops someone passing a speed where a level is expected.

I'm replacing both fields with scoped enums backed by int, Level and Speed. Their enumerator values match the numbers already written to the saved game, one less than those in the score table, so the file formats don't move. I'm choosing `enum class` over a plain enum or named int constants because it won't convert silently. A level can no longer go where a speed is wanted, and every place that mixes the two will fail to compile until someone looks at it. The functions that took an int level or speed take the enum instead.

The awkward case is speed. The saved-game reader accepts a stored 3, keeps it as read, and FrameRateForSpeed treats anything outside the three known speeds as 100 frames per second, the same as Fast. I want to keep that behaviour, so Speed gets no enumerator for 3. It simply holds the value: `Speed(3)` is valid for an int-backed enum class, and the rate function's fallback still covers it. The saved-game test then has to compare through `static_cast<int>` because no name exists for 3.

Levels have a similar concern. RulesOfLevel promises Novice rules for out-of-range levels. Callers that build a Level from an int, such as the soak tool's command line and the restored-game helper, do an explicit `game::Level(...)` conversion. The soak tool's `IntIn` bounds still limit its input to 0..2. The TGame test loops over `Level(level)` for 0 to 2.

Beyond this test file, every place that writes a level or speed needs the enum. That includes the bench settings, the soak options, the restored-game builder, the BoardRules tests for DropsForFailure, and the game-window tests. The parser and writer for the saved game and the score table need to convert explicitly at the boundary. I'll probably also need to check anything that indexes arrays by level or does arithmetic to move to the next level, since those will no longer compile against an enum. The `kLevels` constant gives a count for loops.

In the dialog tests, the expectations should read as intent. Refusing the level dialog leaves the level at Master, while accepting it moves to Novice and starts a new game. Clicking the first speed box gives Fast. With no score, the level button moves from Novice to Expert. Clearing or publishing scores runs at Expert, then at Novice. The important edge case to pin down is the stored speed of 3: it shows the first (Fast) box selected, and clicking Medium stores Speed::Medium. The saved-game round-trip test should keep checking the exact text prefix, so the enum values provably serialize to the same digits as before.